Reading a chunked HDF5 dataset still means decoding every chunk into a C-ordered box and then copying it into place. When the caller wants the result in another memory layout, such as a transposed or Fortran-ordered array, the whole dataset goes through an extra full copy. For large chunked datasets that costs both time and peak memory. The loader should be able to decode chunks straight into a strided destination whenever the chunks are used exactly as stored. The values must stay identical to those from a plain C-ordered read, including chunks that were never allocated and read as the fill value.

Today `DatasetReader::read_chunks` writes into a dense C-ordered box at `dst`. Any other layout has to be produced by a later copy. I am adding a strided path. `read_box_strided` takes byte strides for the destination and passes them down to `read_chunks` as an optional pointer. A `place_strided` helper copies each chunk region to its place. When the destination's unit-stride axis is not the source's last axis, it uses tiled `core::transpose` calls on those two axes. Otherwise it uses one memcpy per run, or per-element copies when the last axis is not contiguous. The path is allowed only when `places_strided()` holds: fast chunked reading, `Copy::Identical`, and no bool enum. Swapping or converting while scattering would mix two jobs, so those datasets keep the current path, and `read_box_strided` throws `std::logic_error` if called on them.

The catch is that arrays produced by the loader may no longer be C-contiguous. The existing test for the deflated dataset compares raw bytes with `memcmp` on `zipped.data.data()`. That comparison assumes C order, so it has to compare `.contiguous()` views of both arrays. I still need to check whether other tests or callers read `data()` as flat C order after a load. Those would need the same treatment, and they probably exist.

Edge cases to cover: an empty box returns early. A zero-dimensional region is a single item copy. While stepping through positions, the transposed axis has to be skipped, otherwise that axis gets copied twice. Chunks that were never allocated are filled rather than decoded, so the strided path must still put fill values at the right strided offsets. Nothing exercises that today, which is the riskiest part.

So I am adding a `chunk_sparse` case to the test that checks every reading path against one whole read. It is int32 with 5×4×3 chunks and a fill value of -7, read by chunks. Only rows 0..5 get written, through a hyperslab, and the rest stays unallocated. The existing `put` helper writes the whole dataset, so this case creates the dataset with the fill-value dcpl and writes the partial selection directly. The test should pin down that strided chunk reads, including fill-value regions and partial edge chunks, give exactly what one whole HDF5 read gives.